Loading a picture set's BMP from disk costs more than it should. Today the reader pulls the entire file into a freshly allocated buffer before decoding, and these files can be up to about 11 MB. That whole buffer is new memory the process has to fault in on every first read, only to be thrown away once the pixels are copied out. I want BMP loading from a path to use a small, bounded amount of scratch memory however large the file is. It must accept and reject exactly the same files as before and produce identical images.

Right now `ReadBmp` calls `ReadWholeFile` to fill a `std::vector<uint8_t>` with the complete file and then hands it to `DecodeBmp`. That function validates the 'BM' signature, the header size, width and height bounds, bpp of 24 or 32, and compression 0 or 3. It then checks that the pixel block fits inside the file and converts each row to 0xFF-alpha ARGB, flipping when the height is positive. Almost all of the transient memory goes into that whole-file vector. Every field the header checks use sits within the first 54 bytes, and the pixels are consumed strictly row by row.

So I want to split the logic in two. One piece reads the headers and produces a layout: width, height, top-down flag, bytes per pixel, stride and pixel offset. It takes the header bytes and the total file size as separate arguments. The other piece converts a run of consecutive file rows into the image. `DecodeBmp` then calls both, passing its buffer size as both the header length and the file size, so its behaviour stays exactly as it is. `ReadBmp` opens the file with `fopen` and gets the size from `fstat`, rejecting anything that is not a regular file. It reads a 256-byte head, seeks to the pixel offset, and decodes through a buffer sized to roughly 256 KB worth of whole rows. A memory-mapped read is the obvious alternative, but faulting in mapped pages is the same cost I'm trying to avoid. Keeping `DecodeBmp` a thin wrapper over the same layout code means the two entry points can't drift apart on validation.

Now the edge cases. The head may come back shorter than 256 bytes for a tiny file, so the "at least 54 bytes" check must look at what was actually read. The header-size and pixel-range checks must still compare against the real file size, which is why the layout function takes both. `rowsPerRead` is clamped to at least 1 in case a stride ever exceeds the chunk size; with width capped at 16384 and 4 bytes per pixel that shouldn't happen, but the guard is cheap. The buffer gets the smaller of `rowsPerRead` and `h` rows, so small images don't allocate a full chunk. Rows are copied into positions according to their file order, so a bottom-up image still fills from the last output row upward across chunk boundaries. A short `fread`, for example if the file shrinks after `fstat`, returns an empty image, as a failed whole-file read did before. The file is closed on every path through a small RAII closer.

The change also has to reach beyond this function. The `<fstream>` include probably has no remaining user here once the whole-file read is gone, but I'll confirm before dropping it. I also need `<cstdio>` and `<sys/stat.h>`. `ReadWholeFile` may still be used elsewhere, so the `platform/files.h` include stays. Alongside this, `Image::px` moves to `BigBufferAllocator`, so the decoded pixels themselves come from that allocator. That part is independent of this function but serves the same goal.

One more thing worth checking: the `long` cast on `pixOffset` for `fseek`. It is already bounded by the file size, so it fits comfortably for files of this size.

Tests should round-trip `WriteBmp` and `ReadBmp` on an image tall enough to span several read chunks, so a wide image is needed to push the stride up. They should check the result pixel for pixel against `DecodeBmp` on the same bytes. I'd cover both bottom-up and top-down files and a 24-bpp file whose rows need padding. Truncated pixel data, a bad signature and a directory path should each yield an empty image.